When a window is resized, anything drawn into its client area at the old size stays visible, even where the repaint draws nothing. A resized client area should start erased to the window's background, the way the system erases an invalidated dialog before painting it.

Today the resize handler builds a new image when the backing surface size no longer matches the widget size. It fills that image with FaceColour() and then paints the old image into its top-left corner, so stale pixels carry over. A window procedure that paints nothing, or only part of the area, therefore leaves old content in place. That is not how the system behaves, where the invalidated area is erased to the background first. The fix is to keep the fill and drop the copy of the old image. I keep the std::max guard so a zero-sized widget still gets a 1×1 surface.

I'll add a test to the window fixture, whose procedure paints nothing. It draws a filled rectangle through GetDC, resizes with MoveWindow and processes pending messages. Then it checks that a pixel inside the old rectangle is no longer the brush colour and matches a pixel in newly exposed area, meaning both are background. Other tests that expect content to survive a resize probably need a look.